On a first load, when there is no valid cache.dat, the window stays empty while every thumbnail in the folder is made. Only the progress bar moves, and the grid appears when the whole build has finished. If the user stops the build from the File menu, they get no panels at all, even for the thumbnails already written. For a large folder this is a long blank wait. The grid should instead fill in while the build runs, in catalogue order. A stop, a close or a later Load should leave exactly the panels whose records were written.

Today RunLoad takes one of two paths. With a valid cache it loads the cache while scanning, drops stale entries and appends new files. Without one it scans the folder and calls BuildCatalogue. That function puts a progress bar along the bottom of the visible client area, greys out Load and runs BuildCache to the end. Only after either path does LayOutGrid create one TThumbPanelEx per record. On a cold load it passes !CacheValid to DrawRecord, so the panel shows the thumbnail just made. The cause of the blank wait is this fixed order: build everything, then lay out. A stopped build returns false from BuildCatalogue, and RunLoad returns before any panel exists.

I don't want to call LayOutGrid again and again during the build, and I don't want to give BuildCache a callback. Both would keep two loops over the same records with separate stop and "still current" checks. I'd rather give the cold path its own routine, BuildGrid, probably in its own source file. It makes each record and its panel together. Each path then ends in one routine that returns whether it completed and collects damaged records. RunLoad becomes a plain if/else, and the shared tail only greys Load when complete and calls RemoveCacheRecords(damaged).

Both routines need the same panel, so I'm pulling the setup out of LayOutGrid into NewPanel(place). The column and row counters become PlaceLeft and PlaceTop in a small grid module. That module also takes GridColumns, GridGap and DrawRecord out of this file's anonymous namespace, so the build code can use them. A RowAt helper for vertical positions goes there too. The double-click lambda used to capture the folder argument. NewPanel has no such argument, so it captures FolderPath. I still need to check that FolderPath holds the shown folder for the whole load. With the cold case gone, LayOutGrid always draws from cache and passes false to DrawRecord, and it drops its folder parameter.

For the build, a panel should appear with just its file name before its thumbnail is ready, so TThumbPanelEx gets ShowPending. Writing a record also has to split, so the panel can be drawn from the record before it joins ThumbList and cache.dat. NewRecord and AppendRecord split AppendThumbnail for this. The caller owns the record, and frees it with FreeRecord, until AppendRecord takes it over.

Edge cases are where I need care. A stop asked for before the first file must now write nothing; before, the check came only after the first file. A Load chosen inside a pump must end the old build without leaving its panels behind. A close during the build must still release everything once when RunLoad returns. A record whose write fails is retired, and its panel must not stay. Damaged thumbnails still go to damaged rather than stopping the grid. The progress bar and the greying of Load have to carry over from BuildCatalogue into BuildGrid.

The tests need to change with this. The File-menu grid test now first makes a cache with a load and restart, because a cold load is a build. A stop before the build writes no record and makes no panel. In the long build, the records written are a prefix of the file list: at least 30 and fewer than 100. The grid holds one owned panel per record, captioned in the same order. The bar is gone and Load is enabled again afterwards. The close-during-build hook should fire at a position of 3 or more, since the pumps no longer line up exactly with files.